The data layer only works with a local SQLite file. Workstations also need to share one PostgreSQL database, and every rule the program depends on has to hold the same way there. Text must compare and sort without regard to letter case, unless exact comparison is asked for. Money must keep four decimals. An insert must report its new key. Date checks must reject impossible dates. A server database with no tables must open empty rather than fail. A save that meets another workstation's lock should be tried again, but never once it has committed. Data files should live apart from the files that ship with the program.

Today every database test opens the local file through `useLocalDatabase`, or uses `Db::open` on a scratch path under the test home. So the suite only says anything about SQLite. A few of its checks are written in SQLite's own SQL: `typeof(ratio)`, `collate binary` for exact comparison, and an `INTEGER PRIMARY KEY AUTOINCREMENT` table for the old-database case. `Db::isDateSql` takes only a column name, so it cannot know which engine it is writing for. Since the program now has to run against a PostgreSQL server, none of these tests protects that path.

I want one suite that runs each test once per engine, not a second file that copies the checks. `initTestCase_data` adds a row per engine, and `init` skips engines whose server is not reachable. A machine without a server still runs the SQLite half. Inside the tests I replace the local-file helpers with ones that take the current engine. Where the SQL really differs, the test branches on `onServer()`: `pg_typeof` reports "double precision" where SQLite reports "real", and the identity-column DDL differs. The local file `clcrm/clcrm.db` should exist only when the engine is SQLite. For exact comparison I stop hard-coding `collate binary` and ask the dialect for the exact form of a column. I then check equality and ordering with it, and also that a plain descending order stays case-blind.

The missing-database case splits in two. For a file, `Create::Never` must still refuse and leave nothing on disk. For a server, a database without tables should open as it is and report itself as empty. Creating the tables must then give it the one `sys_user` row. A SQLite file must never be taken for an empty server.

The lock retry needs care, because a retry that reruns committed work counts twice. I will model another workstation with a cloned connection. On a server it holds row 1 inside an open transaction; on SQLite it holds `begin immediate`. Our own connection waits only 50 ms, so each attempt fails quickly. The data rows are a free lock, a lock released before the third attempt, and a lock held throughout. For each I pin the number of attempts and whether the save succeeds, and, when it fails, that the final error starts with the busy reason. The count must rise by exactly one, or not at all. A separate test commits one step, then meets the lock on a later step. It must run only once and leave the single committed increment. Dates gain rows for a leap day, a non-leap 29 February, a value with a time, month 13 and an unpadded date, since a server-side check can easily accept some of these.

Two more things need pinning. Inserts must return their key, and the second key must follow the first, even for a row of nothing but defaults. `12345678901.2345` plus `0.0001` must read back as `...2346`, so money is not stored as a lossy float.

Alongside this, `Db::open` has to accept a server address as well as a path, so the connection name can no longer rely on an absolute file path. `isDateSql` needs the connection, and `TestEnvironment` needs engine-aware helpers. I also add a check that the data folder follows the test home, falls back to the application data location when `CLCRM_HOME` is unset, and that shipped files such as `bmp/top.bmp` resolve beside the executable. The variable is restored afterwards.